Flux captures lose sectors they should not. With a capture of a single revolution, a sector that runs across the index is never whole and comes out unreadable. Worn or badly aligned diskettes have no second chance: a capture is always read with the same loop settings. Captures with many revolutions are slow to decode even when the first revolution already holds every sector. Callers also cannot see what the capture reader noticed, such as a bad SCP checksum. I want these sectors recovered and a way to ask `Decode` to read a capture again with other settings. The reader's notes should be carried on the decoded image.

Today `DecodeTrack` takes an atomic rate hint and, for flux tracks, treats every revolution as one stream. For each rate, starting from the hinted one, it runs `FluxToCells` with two fixed `Pll` settings: the default loop, then a steadier `Pll{0.01, 0.10, 0.10}`. It stops at the first rate that yields sectors and stores that rate back in the hint. This works when there are several revolutions, because a sector cut by the index in one revolution is whole where the next revolution begins. With one revolution there is nothing after the index, so that sector is lost. And since the two settings never change, calling `Decode` again gives exactly the same result.

For the single revolution I plan to join the track to its own start, as the diskette keeps turning. I copy the flux and append its first transitions until a quarter of the revolution's time has been added. The gap between the last transition and the index belongs to the first interval after the index. If the capture gives the revolution's index time in `revNs`, I take `revNs[0]` minus the summed flux as that rest. I add the rest to the first appended value, but only when it is positive and less than eight times that value. A negative or absurd rest means the index time cannot be trusted, and adding it would damage the joined stream. I skip the join when there is only one flux value. The SCP reader is starting to fill `revNs`; the other readers still need a look, and without `revNs` the rest is simply zero.

For retries I add an `attempt` argument to both `Decode` overloads and pass it through to `DecodeTrack`. It picks one of `Attempts` rows of loop pairs, taken modulo, so an out-of-range attempt still works. Row 0 keeps the present pair exactly, so ordinary decoding is unchanged. Rows 1 and 2 try wider windows and other correction shares. I chose a fixed table over free parameters because callers only need "try again differently", not tuning knobs.

For speed, when a track has two or more revolutions, I first decode the first revolution plus an eighth more of the flux. The extra eighth catches a sector across the index. This quick pass uses the hinted rate and the first loop. I accept it only if every sector is good and there are at least as many as the fullest track decoded so far. To know that count, the workers share it in a `Shared` struct together with the hint, and raise it with a compare-exchange loop after each full decode. The quick path needs that count to be non-zero, so the first tracks always get a full read. A track with a damaged first revolution, or with fewer sectors than expected, falls through to the full read. The quick pass works on a copy of `r`, so a rejected try leaves the result untouched.

`Image` gains `notes`, filled from `capture.Notes()`, so a checksum or footer warning from the SCP reader reaches the caller. The header also needs `Attempts` and the new default arguments.

Tests should cover several cases. A single-revolution capture with a sector across the index should decode that sector intact. Attempts 1 and 2 should decode a clean capture to the same bytes as attempt 0. A multi-revolution capture whose first revolution is damaged should still recover the sector from a later revolution, so the quick path cannot hide it. A capture with a wrong checksum should still decode and carry the note.